The library lock tests contain a separate case that queues a single waiter, releases the lock, and then checks that a newcomer takes the free lock at once. The arrival-order test already drives waiters through the same queue. I want the suite leaner, with that newcomer check folded into the ordering test and the separate case dropped, while keeping the guarantee that a newcomer never queues behind a waiter that has already gone.

WaitersAcquireInArrivalOrder queues several waiters behind the held lock, releases it, joins them, and checks that the log reads "ABCDE" and that GetLibraryLockWaiterCount is 0. LoneWaiterLeavesTheQueueEmpty does the same with one waiter, "A". It then starts a newcomer "E" and expects "AE". The point is that the last waiter to leave must clear its queue entry, so a later arrival finds the lock free. The ordering test already ends with the queue drained by its last waiter, so it is the natural place for that check. Other test files are being consolidated the same way.

In WaitersAcquireInArrivalOrder, after the zero waiter-count assertion, I start one more thread, 'F', through EnterLogLeave, join it, and expect the log to read "ABCDEF". The join only finishes if 'F' gets the lock. A stale queue entry would probably make it hang rather than fail cleanly, which is the same risk the old test carried. I move the explanatory comment with the check. The single-waiter case is no longer tested on its own. I accept that, because the condition that matters is the last waiter leaving an empty queue, and five waiters still reach it.